Corvane writes generated names without checking their length. This covers a table's primary-key constraint (t_pkey) and a column's unique constraint (t_column). Only partition child table names are refused when they are too long. Any generated name longer than corvane keeps should be refused with the same CRIT log and NotConvertible error, so that no name is ever written truncated or wrong.

In this file, checkChildName compares parent.table.size() plus suffix.size() against MAX_NAME. It logs "partition table name … is too long" at CRIT and throws NotConvertible("partition table name too long"). Only partition children get this length check. The primary-key and unique constraint names built elsewhere get none. Copying the compare, the log and the throw into each of those places would spread three copies of the same logic. So I am moving it into a shared checkGeneratedName in the string utilities. It takes what kind of name it is plus the pieces of the name, and calls a cold refuseLongName that logs and throws. checkChildName then becomes a single call with "partition table". Once it no longer logs itself, this file does not need async_log.h.

The limit stays "sum of sizes at most MAX_NAME", which is 63 bytes, so a name of exactly 63 bytes still passes. The message text for partitions should stay as it was. The unique-constraint call passes "_" and the column as separate pieces, so the helper has to take several pieces. Tests should cover names of 63 and 64 bytes for partitions, primary keys and unique constraints, and check each exception message.